The line-sizing command's plain-text output is always in English, even when the session is set to Korean. The summary lines give the units for pressure, drop and velocity, the total pressure drop and the outlet pressure. They label each message as coming from the line or from a numbered segment, and they mark the fittings added automatically for a change of size. All of these print the same English wording no matter which language is chosen. Korean users should see these labels in Korean. The JSON output and the numbers should stay as they are.

Today `resultText` builds the plain report with English literals written straight into the stream. "Pressures in ", ", drops in ", ", velocity in ", "Total dP ", ", outlet pressure " and " (for the change of size)" are all fixed text. `messageLine` hard-codes "line" and "segment " as the prefix for each message. That prefix is used both for the normal report and for the messages written to `session.err` when the result is refused. Neither function knows which language is in use, so the session's language setting has no effect on this command's text output. That is the whole cause: the language never reaches the formatting code.

The fix is to pass the language into both functions and pick the words from it. I considered branching on the language at each call site, or adding a ternary beside every literal. That would scatter pairs of strings through the formatting logic and make it easy to miss one. Instead I'll gather the eight phrases into a small struct. It gets one constexpr English instance and one Korean instance, plus a helper that returns the Korean set when the language equals `tw::TW_Korean` and the English set otherwise. Any language other than Korean falls back to English, which keeps the current behaviour for everything except Korean. Each phrase keeps its own leading and trailing spaces and commas inside the string. That lets the stream expressions keep their shape, and the punctuation can differ per language if needed.

Some text stays in English and that is deliberate for now. "K", "dP" in the fitting lines and " x " are technical notation. The fitting names come from `tw::kFittingCatalogue[...].displayName`, and whether that catalogue is localised elsewhere still needs a look. The message body `m.text` is passed through unchanged, so its language depends on whoever produces the messages. The unit strings come from `unitText` and are unaffected. The JSON output from `resultJson` and `messagesJson` doesn't use these words, so machine consumers see no change.

Both callers inside `addLineCommands` must pass `session.language`. One is the refusal path that writes to `session.err`, and the other is the `session.emit` call. I should check that `session.language` exists as an int and holds the same values as `tw::TW_Korean`. I also need to confirm there are no other callers of `messageLine` or `resultText` whose signatures would now break. The `w.segment + std::to_string(...)` expression relies on `const char*` plus `std::string` producing a `std::string`, and the ternary then matches `std::string(w.line)`, so types line up.

A test should run the line command with the English setting and check that the output is exactly what it was before, so the English strings have not drifted. It should then run the same input in Korean and check for the Korean phrases. That covers the units sentence, the total drop and outlet pressure line, the automatic-fitting note, and both message prefixes: "배관" for segment 0 and "구간 N" otherwise. Finally, a refused calculation in Korean should put the Korean prefix on stderr, and the JSON output should be identical in both languages.